The level meter unit tests include a threaded stress test that runs for a fixed two seconds of wall-clock time, with an audio-pace writer thread racing against message-thread analysis, resets, re-prepares and oversampling changes. It slows every test run, and what it exercises depends on how the scheduler interleaves the threads, so it is not repeatable. The level meter tests should stay fast and deterministic, with this time-based concurrency test taken out of the regular unit suite.

The test `WritesWhileTheMessageThreadAnalysesResetsAndPrepares` starts a thread that writes 256-sample sine blocks, alternating sleeps of 5000 and 100 microseconds. The test body meanwhile loops until a steady_clock deadline two seconds away. Each round calls `timerCallback`, and some rounds also call `reset`, `prepare` with a changed channel count or sample rate, or `setOversamplingFactor`, then the loop sleeps 2 ms. At the end it restores a stereo format at oversampling 1, writes `hop + 1` samples of 0.25 and expects the second channel's peak to read 0.25. So every run costs at least two seconds. The interleavings it hits vary by machine and load, and the only hard assertion sits after the threads have joined.

I could shorten the deadline or cut the sleeps. But the test's value lies in how many interleavings it happens to hit, so a shorter run only makes it weaker without making it repeatable. Races like these are better caught by a dedicated stress or sanitizer run than by a timed unit test. Taking it out is the cleaner choice. If a separate stress target exists, or should exist, this scenario probably belongs there, and I should check whether it is being moved rather than dropped.

With the test gone, nothing left in the file should need `<atomic>`, `<chrono>` or `<thread>`, so those includes go. `<cmath>` stays. I still need to confirm that no remaining test uses them. The closing check, that re-preparing after format and oversampling changes still gives a correct peak, is a deterministic property. I should look at whether a single-threaded test already covers it, and add one if not.